The helper that collects messages the store reports through its log hook lives only inside one test file. Other tests that need to check what the store logs cannot use it without copying it. Make that capture helper a shared test-support utility, so any test can record store log messages the same way.

Right now StoreLogCapture is a class local to this test file. It sets a static sink pointer to its own messages vector and installs a hook via setStoreLogHook that pushes each message into that sink. The destructor clears the hook and resets the sink. Copying and assignment are deleted, because the static sink holds a raw pointer into one instance. The tests here rely on it, and countContaining works on the messages it collects. Since it is file-local, any other suite that wants to assert on store logging would have to duplicate the class and the hook handling.

I will move the class unchanged into a new tests/support/storelogcapture.h, next to storeholder.h and plantedstore.h, and include it here. I am keeping the include list sorted, so storeholder moves below plantedstore. I will leave countContaining in this file for now. The static inline sink has to keep working from a header, and inline statics allow that, which is why I keep that shape instead of redesigning it. Only one capture may be alive at a time, since a second one would overwrite the hook. The existing log tests should pass unchanged through the shared header.